When the form loads a setting whose value it cannot represent, it keeps that value and puts a note about it in the tool tips of the setting's controls. If the user then changes one of those controls, the note stays, even though a save will now write the user's choice and not the kept value. The note should go as soon as the user changes any control in that row, and the control's own tool tip should come back. Rows the user has not touched should keep their notes. Without this, the tool tip misleads the user about what will be saved.

At present, showKeptNote gives each widget of a row either its own tool tip back, read from the kOwnToolTip property, or its own tool tip plus a note of the kept value. It runs only when ConfigToForm loads settings; ControlsSnapshot::restore puts tool tips back by setting kOwnToolTip and the tool tip itself. Nothing watches the controls afterwards, so a note set at load time lasts until the next load, whatever the user does. The form only notices the change when it saves.

My plan is to hook the controls themselves. Whenever showKeptNote is about to show a kept value, it connects each widget of the row to a handler that calls showKeptNote with std::nullopt for the whole row. That handler covers QCheckBox::stateChanged, QComboBox::currentIndexChanged and QRadioButton::toggled. Because the handler clears the whole row, changing RB1_1 also clears the note on RB1_0. Each load would connect again, so a dynamic property on the widget marks it as already hooked and blocks duplicate connections. Using the widget as the connection context ties the connection's life to the widget. I could instead compare the control's state with the kept value at save time or on every change, but clearing on the first change is simpler. It also matches what a save does: once the user changes the control, the state is written, not the kept value. Line edits get no hook here, and it is probably worth checking whether any row with a kept value uses one.

The hooks bring an ordering problem. applyKept, applyState and applyMissing set check states and combo indices, and so do the setters in restore. Those setters fire the same signals, so a note shown before them would be wiped straight away by a hook left from an earlier load. So in ConfigToForm I call showKeptNote after the state is applied. In ControlsSnapshot::restore I move the kOwnToolTip and setToolTip restore into a second loop that runs after all states are back. Dropping a note just restores the own tool tip, so a stray call on a row that has no note does no harm.

The test should load settings with kept values, change CheckBox4, and check that its tool tip is empty. It should then set RB1_1 on and CBServType to another value, and check that RB1_0 and CBServType lose their notes. Finally, CBMasterServ, which the user never touched, must still show its kept value, "Russia - rRO".